The main window has no icon of its own, so the taskbar, window switcher and title bar fall back to a generic system icon. The program needs an icon that looks like the logo on the home page: the indigo-to-pink rounded tile with the white share mark. It should be drawn from the same source as the home-page logo, so the two never drift apart, and it should stay crisp at every size the desktop asks for.

Today the `Logo` widget draws itself only in `paintEvent`, with a `QPainter` on the widget. It uses `rect()` for the tile. The corner radius goes through `w(19.375)` and the share-mark inset through `wi(14)`. Both helpers are tied to the widget and probably to screen scaling, so the drawing exists only on screen and can't be reused to produce an image. The window calls `setWindowTitle` but never sets an icon.

I want to lift the drawing into a static `paint(QPainter&, int side)` that takes a square side instead of the widget's rect. The radius becomes `side * 19.375 / logoSide` and the inset becomes `qRound(side * 0.14)`. The one part that still needs a look is whether `logoSide` is the unscaled reference width behind `w()`. If it is, the widget's proportions stay as they are. The inset should match as long as `wi(14)` is 14% of a `logoSide` of 100, which I also need to confirm. `paintEvent` then just calls `paint(painter, width())`, which assumes the widget is square. I'm not scaling one large pixmap down, because rasterising the SVG mark at each size keeps small icons sharp.

`HomePage::logoIcon()` renders transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, ends each painter before calling `addPixmap`, and returns the resulting `QIcon`. The header needs `<QIcon>`, and the main window needs the home-page include plus `setWindowIcon`. A test should check that the icon holds those sizes, that the corners stay transparent, and that the home-page logo still renders the same.